A database from version 9 can hold the same GTIN on two items. Version 9 only looked a code up before saving it, and the same code can be written as 12, 13 or 14 digits. A scan then finds just one of the items. From now on each code should belong to one item only. Old databases must still open after the upgrade and keep every item and all its data. Each repeated code should stay with its earliest holder. Every code taken off an item should be written to the journal, naming the item that keeps it, so the shop can relabel the others.

Today a new barcode is checked by reading only: the store looks for a holder and, finding none, writes the record. Two counters on a shared database can both find the code free and both save it. A scan of that code then reaches only one of the items. The same thing happens when one GTIN is typed in different forms: the 12 digits of a UPC-A, the 13 of an EAN-13, or with a further leading zero. So any version 9 database, local or shared, may already hold duplicates, and some holders may be a product and a media.

I want the store itself to own uniqueness. It will keep one key per code, with codes written in different forms filed as the same key. A second holder is then refused by the database, not by a check that can race. Refusing to open a database that holds duplicates would lock a shop out of its own till. Deleting the later items would lose stock and history. Removing the code from the later holder is the least harmful fix, but it must be visible. Each removal goes to the journal as a `barcodeSetAside` entry. Its summary is in French and names both items. Its record keeps the removed spelling and a `keptBy` table and id, so nothing is lost silently.

The earliest holder has to be fixed so the result is the same on every run. I scan products before medias, each in id order. The expected journal pins this: product 2 loses its 13-digit spelling to product 1, and then media 1 loses the code to product 1 too. That makes the journal order products first, then medias. Codes that are not GTINs, like "LIV-7", are still filed, keyed as written. Adding a media with "LIV-7" afterwards must be refused. The numeric barcode 12 on a media should pass through unchanged. I don't want the upgrade to rewrite or drop data it doesn't understand. Whether such a value also gets a key is something I still need to settle in the filing code.

The upgrade must also work on the shared PostgreSQL database. The same rule of "earliest keeps it, journal the rest" should give the same outcome there. After the upgrade, a GTIN-14 spelling of an existing code must raise `BarcodeTakenError`. The items that were set aside must stay editable: a stock change still saves, and so does a new barcode.

Other places must respect the same keys. Restoring a backup that gives one GTIN to two items has to be refused with a message naming both items, before anything is touched. Media import has to check its codes with the same rules as the forms. The concurrent test on two counters should show that exactly one insert survives each round.

For this upgrade test I build a version 9 file with two spellings of one UPC-A across two products and a media, plus a non-GTIN code and a non-string code. The test then checks several things. The schema reaches the current version and all rows are kept. Only the barcode field is dropped from the holders set aside, and their other fields stay intact. The journal lines, with their exact text and order, are checked as well. Afterwards the keys refuse new duplicates while ordinary updates to a set-aside item still work.